Assigning through a `_set` metamethod does not follow the same rule as reading through `_get`. When `_get` throws null it counts as "no such member", but a `_set` that throws null just fails with an empty error. Users cannot signal an unknown key from `_set` the way they can from `_get`.

Some invalid assignments also fail in confusing ways. Storing into an array with a non-numeric key, or into a value that cannot be assigned to, can fall through to the root-table path when a root is present, instead of raising a clear error.

Right now `set` handles a table, instance or userdata with an `MT_SET` metamethod by calling `callMeta` with the key and value and returning its result directly. If the metamethod throws null, `callMeta` fails and `set` fails, leaving a null `lastError` behind. Reads already treat a null throw from `_get` as "missing member". Writes should do the same: end up in `missing(vm, key)` so the user gets the normal missing-index error.

I plan to put this in one helper used by all three `MT_SET` sites, so the rule is written once. The helper saves `vm->lastError` first. If the metamethod fails with a non-null error, that error is real and must propagate untouched. If the error is null, I restore the saved error and return `missing(vm, key)`, so the null throw leaves no trace in `lastError`. Restoring matters because an earlier error state should not be wiped just because `_set` chose to throw null.

Two fall-through cases need fixing as well. For `OT_ARRAY` with a non-number key, the code currently breaks out of the switch. That reaches the trailing `if (root && root->type() == OT_TABLE)` block, which probably writes the value into the root table. Indexing an array with a string should instead fail directly with "indexing array with %s" and the key's type name. The non-assignable types, such as threads, weak references and user pointers, currently fail only when `root` is null; with a root present they also reach the root-table path. They should always fail with "trying to set '%s'". I am not changing the out-of-range array index branch or the class case here.

Tests should cover these cases:
- A `_set` that throws null reports the same missing-member error as an equivalent `_get`.
- A `_set` that throws a string keeps that string as the error.
- A `lastError` that was set before a null-throwing `_set` is restored, and only then is the missing error raised.
- Assigning to an array with a string key fails with the type-named message.
- Assigning a field on a thread or weak reference fails even when a root table is supplied, and the root table is left unchanged.